The degrade command takes one input file, yet it works out that file's pages by listing and page-counting every page image in the file's folder. It then keeps only the entries for that file. In a large folder of scans or PDFs this is slow, and an unrelated folder problem can make degrading one file fail. Degrade should count only the input's own pages, naming them exactly as the folder listing does.

Right now ListPageImages sorts the folder's files and, for each one, counts its pages inline. A TIFF is counted with cv::imcount, and a cv::Exception falls back to 1. A PDF is counted with PdfPageCount. The file becomes one plain name when the count is 1 or less, or "NAME#N" for N from 1 up. Degrade calls ListPageImages on the input's absolute folder and filters by SplitPageName(page).file. It treats an empty result as "not a page image". So one file pulls in the cost and the failure modes of the whole folder. The fix is to move the per-file counting into a function that takes one path and returns its page names, with the file name taken from QFileInfo. ListPageImages then just appends that for each sorted file, so both callers share one naming rule and cannot drift apart.

Degrade then needs its own way to reject non-images. It first checks that the input is a file, then checks IsPageImageName on the input, then asks the new function for its pages. The existing error message stays. A TIFF or PDF whose count fails or is 0 still yields one name, and reading it later reports it as unreadable. Tests should check that degrading a text file fails with exit 2 and "is not a page image", and that a four-page input with a file --out fails with "has 4 pages; --out must be a folder". In both cases nothing should be written.